The command-line errors of modem-update are in English, while --help and the rest of the user-facing text are German. Usage errors, including the one for a too-long --port path, should be German too. They should show correctly whether the terminal uses UTF-8 or the legacy single-byte charset.

Today main prints the ParseOptions error through a printf with an English frame ("Try 'modem-update --help'"). The --port length check prints its own English line. Meanwhile the parser's messages are moving to German, and the comment places them in the text table's character set, which is CP1252 (umlauts such as "schlie\xDF" are single bytes). Writing those bytes raw would garble a UTF-8 terminal, so I build the whole line as a std::string. I convert it with Cp1252ToUtf8 when TerminalWantsUtf8 says so, the same way --help is handled, and write it with fputs. Using fputs rather than printf changes nothing for a '%' inside a user argument, which the printf already passed through '%s' and printed as is.

The --port message needs "l\xE4nger", so it gets the same treatment. Both paths still return kExitUsage. The option tests have to switch their expected strings to German, including the "braucht ein Argument" probe in the help/man-page comparison. A test could also pin that a German error with an umlaut comes out as valid UTF-8 when UTF-8 is wanted.